The results store keeps separate accessors for the category lists and the failed-undo list, and a separate zoom variant for each. Every list should be reachable one uniform way, with its entries readable in a common form. The undo identity test must keep checking the kept folders under that access.

This test undoes a run in which the user has put their own a.pdf in place of a copy. It checks that the folders which could not be deleted end up in the results' failed-undo list. At present it reads that list through `failed_undo()`, a dedicated accessor that sits beside `list(category)`, `zoom_list(category)` and `zoom_failed_undo()`. The results type is being reshaped so that each list, the category lists and the failed-undo list alike, is named by one list identifier. Lists are fetched with `list(...)` or `zoom_list(...)`, and their entries are read with `Entries()`. The old accessor will probably no longer exist.

So I read the list as `u.results.list(ResultList::FailedUndo).Entries()` and compare it to `kept`, as before. This matches how the undo command tests will read it. The other assertions stay as they are: not-deleted folders and files, the user's a.pdf content, and the marks file content. The expectation itself still pins the exact folder list, in the same order.